When a deviation file holds a magnetic heading above 359, the table shows only a generic "Out of range" box while loading. The box does not say which line or compass point is wrong. Loading should instead report every such line once, naming it, and still show the value in its row.

ReadDeviationFile accepts any line of one to three digits, so 360 to 999 lands in Rows without comment. The range check lives only in Form26::UpdateRow, which compares against a bare 359. It colours the field and pops "Out of range" with no line number. Setting txtM during Form_Load probably runs that path once per bad row, while loading_ is true. I keep the value in its row, as a typed heading would be, rather than send it to BadLines: it is a number, only too large.

I put the limit in the header as kLargestMagneticHeading so the reader and the form share it. The reader adds OutOfRangeLines next to BadLines. UpdateRow skips its check while loading_, and Form_Load shows one message. It quotes each line with compass 45*(line-1) and tells the user to correct the file. The two lists stay disjoint, and lines past the eighth only ever reach BadLines. A test should pin down three things. First, "360" (and a blank-padded " 400 ") fills its row and is listed out of range, not bad. Second, 359 is not listed. Third, a four-digit line stays bad.